When a frameless window or frame is dragged larger from its left or top edge and reaches the widget's maximum size, Qt keeps the position and cuts the far edge. The right or bottom side jumps instead of staying put. The dragged edge should stop at the maximum while the opposite edge stays fixed, as already happens at the minimum.

Today frameResizeStep clamps the size only to QWIDGETSIZE_MAX, the largest size any widget may have. It never sees the widget's own maximumSize. When a left-edge drag widens a widget past its maximum, the step hands Qt a geometry that is too wide. Qt then keeps x and shrinks the width, so the right edge moves. The fix is to pass the maximum into the step, not to clamp afterwards in the caller. Only the step knows which edge is kept, and only it can advance pressPos by the amount actually applied. That way the edge follows the cursor again once the cursor comes back, just as the existing minimum logic does.

I'll add a defaulted maxSize parameter so existing callers don't change. Inside, I clamp it between 0 and QWIDGETSIZE_MAX. I cut only along the dragged axis, so that an untouched side that is already over the maximum is not moved. Tests should cover a left drag, a right drag and a top-left corner drag at 320 × 260 with the opposite edge fixed. There should also be a widget-level drag with setMaximumSize. The caller probably needs to pass maximumSize(); that still needs a look.